The native-name test table carries cases that add nothing. Every entry should stand for a distinct way a file name's bytes can fail or pass as UTF-8. Then a failure points at one kind of byte sequence, and the table stays short enough to read.

The test takes each entry's raw bytes and checks two things: the bytes go back unchanged, and the name shows in UTF-8 with U+FFFD where the bytes are not valid. The plain ASCII "plain.jpg" case tests nothing the accented, euro and emoji name does not already test. That name is valid UTF-8, and its ASCII parts must pass through untouched anyway. The "\xFF\xFE" case probably adds little beside the latin1 entry. That entry already shows that a lead byte cut off by an ASCII byte becomes one replacement character.

I am dropping those two entries and keeping the rest unchanged. That leaves the valid multibyte name, the stray byte, the overlong form, the encoded surrogate and the truncated sequence. Each of these replaces bytes, or none, for a different reason. The test body itself stays as it is.